The write benchmark still gives each run its own fresh image buffer. Its timings can then include first-touch and growth costs of the image's pages, not just the writer. Runs should measure only the writer, as for a caller that writes many files into one buffer.

Right now BM_Write declares a local image vector, writes once before the timing loop, and then reuses that vector for the timed iterations. The comment says this mirrors a caller that writes many files. But the reuse only lasts within one call. The benchmark library probably calls the function several times per argument set to size the iteration count, and there are many argument combinations. Each call starts from an empty vector, so reserve_section in the writer grows the image again and prefer_huge_pages is applied to freshly mapped memory. Page faults or huge-page promotion may therefore still show up in what the runs measure, instead of only the copy, checksum and codec work.

I'll keep one image for every run through a function-local static, shared_image, so later runs inherit a buffer that has already been grown and touched. It only works if write_morsel keeps the vector's capacity when it starts a new image, and I still need to check that. The static is not guarded, which is fine only while BM_Write runs single-threaded. The existing round of checks should confirm that a reused, larger buffer still yields the same status and image bytes.